Every register hook currently pays for the full handling of the game's x87/MMX/SSE state. The trampoline pops any values in flight, tests for an empty stack and sets default control words, then gives the game its state back, even when the handler never touches a float. Most handlers only do integer work, so this cost on hot game paths buys nothing. Hooks whose handlers do integer work only should be able to leave the floating-point state alone. Handlers that compute with floats must keep the protection they have today.

Today a site row made with Hook or HookOr carries only a handler, resume addresses, the displaced bytes and a gate. InstallSite passes these to MakeRegisterEntry, and every entry gets the same floating-point treatment around its handler: values popped and pushed back, or the whole state saved. Per the header comment, the handler then sees an empty x87 stack with default control words. That treatment exists because a handler might use floats. For an integer-only handler it is pure overhead, because nothing in it would disturb the state.

I plan to record a HandlerClass in each Site and pass it down to MakeRegisterEntry, so the trampoline can skip the state work for integer handlers. The risk is a handler marked integer whose compiled code uses x87, MMX or SSE registers anyway; that would corrupt the game's state silently. I don't want the class to be a flag people set on trust. Instead, the short Hook and HookOr constructors will exist only under MORVANE_INTEGER_CODE. That define belongs to code built without those registers and checked after each build, according to the comments in the other header. Everything else has to use a new FloatHook, which keeps today's behaviour. Defaulting the field to FloatingPoint means any row built some other way also falls back to the protected path. HookOr becomes integer-only on purpose. If a floating-point hook ever needs an alternate resume, it will need its own constructor.

InstallRegisterHook gets a trailing handlerClass parameter defaulting to FloatingPoint, so existing callers behave as before. Its body builds the row with FloatHook and then overrides the class. Call sites that used Hook from float-computing code will stop compiling outside the integer build, and each one needs a look to decide between FloatHook and moving the handler into integer code. PushFloat should likewise be unavailable to integer code, since returning a float from there makes no sense.

The tests should run every state case through an integer hook as well as through each floating-point emptiness test. For the integer hook, they should check that the game's state comes back unchanged, that the handler ran exactly once, and that no whole-state save or image restore happened.